The room editor's edits to cells, exits, tile properties, area fields and palette colours cannot be taken back. Undo and redo should work with named steps in the Edit menu. Strokes and pastes should count as one step, and a dragged colour should extend the latest step rather than adding many.

UndoHistory already keeps steps, a cursor and an optional open group. It reports groupOpen and groupSize, but callers cannot look inside the open group. The session needs that to name a stroke such as "Paint (12 cells)" from what it recorded, so I expose the open group read-only and return nothing when there is none. A colour drag fires many changes. Each could be its own step, or the session could hold a group open for the whole drag. I would rather let the session reach the newest step and fold later changes into it. That is only sound when the cursor is at the end (cursor_ == steps_.size()), cursor_ > 0, and no group is open. Otherwise a continuation would rewrite a step that redo still depends on, or skip around the group.

I also note on undone() that the cursor moves before listeners are told. That way the Edit menu already names the next step when it refreshes. Tests should check three things: newest() is null after an undo, while a group is open, and on an empty history; openGroup() reflects the changes recorded so far; and undoName/redoName are already updated when notification fires.